Getting a typed component off a GameObj in benchmarks and tests takes a long static_cast around GetComponent(X::s_Class.Key). The type is written twice, and nothing ties the cast to the key. Component lookups should be a short typed call that names the type once.

Today every lookup, like the TweenAlpha and UIFrame ones in the benchmarks, passes T::s_Class.Key to GetComponent and casts the Component* it gets back. The type appears twice, so the cast and the key can drift apart. Some call sites already do: they ask for TweenAlpha's key but cast to UITweener. A typed template GetComponent<T>() that does the key lookup and the cast inside keeps them in step and shortens every call. It should hand back nullptr when the component is missing, as the ASSERT_NE checks and the `if (!slide ...)` guards expect.

The template probably belongs on GameObj next to the key-based overload, which stays for callers that only have a key. I am moving all the benchmark and end-to-end test callers over, including the RootComponent helper. Call sites that cast to a base such as UITweener now get the concrete type, which still converts or offers the same methods. The existing tests already cover the behaviour; they only need to compile and pass unchanged.